A tool needs to list every setting by the name it is stored under ("Section/Value"), show a setting's stored value, and change a setting from text, the way the settings are kept. Today nothing in the settings code allows this. The names should match in any case and the stored spelling should be recoverable. Text that the store would not read back as the right kind of value must be refused and leave the settings unchanged. An empty text must clear a position that has no default. Yes/no values should also accept "yes" and "no" as well as 1/0 and true/false.

The settings code already has a field table, kFields. Each entry holds a section, a name and a member pointer inside a variant. It also has conversion helpers: toInt, toBool, probably toDouble, plus stored() and readInto(). toBool accepts "true", "false" or an integer. Every lookup by stored name goes through the table for load and save, but nothing outside can reach a setting by that name as text. I will add a fullName helper that joins section and name with '/'. A findField helper will compare the trimmed input to that full name without regard to case. With these, settingNames, settingName (which gives back the stored spelling) and settingText are each a few lines. settingText returns the stored() value as a string, or an empty string when nothing is stored, which covers an unset position.

For writing, I could call readInto straight away. But readInto probably keeps the old value or falls back to a default on bad input. A caller could not tell that its text was rejected, and the settings might still change. So I validate first with std::visit on the member type. For int I require toInt. For bool I require toBool. For double I require toDouble, which probably already accepts either decimal separator. Strings always pass. std::optional<int> is the odd case: blank text is valid and sets the member to nullopt directly. After validation I call readInto only when the text is not blank or the member is a QString. A blank optional is then not run through readInto, and a blank string setting still clears to empty. A blank plain int fails at toInt and comes back as NotAValue with the settings untouched.

I will widen toBool to accept "yes" and "no". That changes loading from the store as well, which is acceptable because the comment now documents it. The header needs the enum, the four declarations and a QStringList include.

The test should check that every name survives a round trip through settingText and setSettingText using upper and lower case, and that settingName restores the canonical spelling. It should check that an unknown name, "12a", an empty int, "maybe" and "0,9x" are each refused with the settings unchanged. It should check that "no" turns a bool off, and that blank text clears a position without a default so it reads back as "".